The module configuration screen has two address boxes, for a new address and for the default address, and they do not share one clear rule. The new-address box resets an out-of-range entry to 1. The default-address box should instead leave a bad entry in place, unsaved. Both rules need one checked place, with tests for each.

Right now the protocol-level step tests also check CheckNewAddress from protocol/address.h. That function gives a NewAddressCheck with an inputError flag and an optional replacement. Empty, "1" and "255" pass. "0", "256", "300", pasted text and a very long run of digits are all errors that get replaced with "1". This is a rule for a UI box, not a protocol step, and it covers only the new-address box. The default-address box needs a different rule for out-of-range input: the text stays where it is and nothing is saved. Editing another copy of the check would split the rule in two.

So I am moving the check to the app side as one CheckAddressBox that takes an OutOfRangeAddress policy, BecomesOne or Stays. It also reports whether the text is a usable address. The old newAddress cases leave this file, and the header comment and the address.h include go with them. The new tests live in the module-configuration UI test file. They run every case under both rules. "0" is replaced with "1" under both rules, and I need to confirm that is intended for the default box. Other out-of-range text gets "1" only under BecomesOne. Leading zeros like "007" count as a valid address. Any other callers of CheckNewAddress probably need a look.